The expiry notification text is assembled from hard-coded English fragments, so it cannot be translated. The notification should read in the user's language, with the counts placed where each translation wants them and not glued onto English words.

Today ExpiryNotify::body builds its message from QStringLiteral pieces. It appends QString::number(expired) to " files expired." and QString::number(soon) to " more expire soon." That hard-codes the English word order, and no translation tool can extract these strings. The same problem is being fixed across other core, non-QObject code, which uses QCoreApplication::translate with a fixed context name. I'll do the same here with the "ExpiryNotify" context. Each plural message becomes one whole sentence with a %1 placeholder filled by arg(), so a translator can move the number.

I keep the singular and plural branches as separate source strings. That matches the neighbouring code and leaves the current control flow alone: expired == 1, soon == 1, soon > 1, and soon of 0 or less appends nothing. The joining space stays outside the translation as QLatin1Char(' ') rather than being part of the translatable text. A test should check that, with no translator installed, the English output matches the old text exactly for each branch. The translation source files probably need updating as well.